The reverb's per-sample processing only ever runs as the baseline build, so on CPUs that have AVX2 and FMA the heaviest stage leaves that capability unused. It should pick an AVX2/FMA build of the same processing at run time where the CPU supports it. Output should stay the same on either path, and machines without AVX2 should keep working.

Today Reverb::process runs its whole body in one function built for the baseline target: the decay check that calls updateLineGains, the diffusers, and the eight-line feedback network. I want the same run-time dispatch that the compressor, chorus, doubler and ping-pong delay get. Reverb inherits from StageCodePath, process becomes a thin dispatcher that, when QUELLAR_AVX2_TARGET is nonzero and usesAvx2() is true, calls a processAvx2 marked QUELLAR_AVX2_FLATTEN, and otherwise calls processSamples. The real body moves into processSamples, marked QUELLAR_ALWAYS_INLINE, so each build gets its own inlined copy of it.

I keep a single body rather than hand-writing intrinsics. That way there is nothing to keep in sync, and only the compiler's code generation differs between the two paths. Builds where the macro is off must still compile the plain path. A test should run identical input and state through both paths and check that the outputs match within a small tolerance, since FMA contraction can shift rounding. It should also cover a decay change partway through a run.